The game page's moves endpoint is its most frequent read, and it costs two database round trips per request. One query checks the caller's role on the game, and a second fetches the move tree and the caller's tags on its nodes. I want the access check and that read to happen in a single statement, with the same access rules and the same error responses. Permissions and the 404/403 outcomes must not change, and other callers of the plain role check must keep working as they do now.

Today requireGameRole runs a fixed query. It joins games to collections and left-joins collection_access for the user. It returns the collection id, the effective role (admin when the user owns the collection), whether the collection is a history snapshot, and whether the game is deleted. It throws 404 game_not_found for a bad id or no role, enforces the needed role, and refuses writes on history snapshots with 403. Because it only returns a GameAccess, any handler that needs game data has to issue its own follow-up query. getMoves does exactly that for the tree and tags.

I'll build the check's SQL from parts. The four fixed columns always come first. They are followed by an optional caller-supplied select list, then the standard FROM and the access join, then any caller joins, then the WHERE on g.id. The new function returns both the GameAccess and the full result, so extra columns start at index 4. Since the check's own columns and parameters stay fixed, $1 and $2 stay meaningful inside caller SQL. For example, the tag subquery can use g.id and $2. I'll keep requireGameRole as a thin wrapper that passes no columns, so existing callers see no behaviour change.

The edge cases are these. An empty column list must not leave a stray comma. The joins string sits after a trailing space, so callers don't need to add leading whitespace. Joins must be LEFT joins so that a game without a tree still yields a row. Otherwise the check would wrongly report 404. Tests should pin down several things. getMoves should return an empty node list for a game with no tree. Tags should be returned per node. Unauthorised and unknown ids should still get 404. Writers on history games should still get 403.